The singer window's "show the fact labels, then look up the playing song's singer" step is written out separately in the main form's open-state handler and in two menu handlers. The copies already differ in form and can drift apart. I want a single behaviour that all three places share.

When a new song opens and SingerInfoShown is set, MP_OpenStateChange shows L1, L3, L5, L7, L9 and Label2 on frmNet. It then calls FetchSingerProfile with a zero Integer and after that FetchSingerDetails. Each statement is wrapped in its own rt::ResumeNext. Menus_Click and Menu::more_Click do the same things, but with plain loops over the labels. I'm putting one shared function next to FetchSingerDetails and calling it from all three places. In the open-state handler the whole call goes inside a single ResumeNext, which keeps the "errors ignored" intent at that step.

One difference is worth stating. Today a failure while showing one label still lets the fetches run. With a single wrapper, a failure anywhere ends the rest of the lookup. Showing those labels is unlikely to fail, so I accept that coarser granularity. The older code used show() and the new code uses setVisible(true); I take these to be the same.

A test should pin down the following. When SingerInfoShown is true and a song opens, the six labels end up visible and the profile fetch runs before the details fetch. When SingerInfoShown is false, the handler touches neither.